A check box or radio button with AutoSize set stops sizing itself once it is shown without a skin. It keeps whatever size the last skin gave it, so the caption can be clipped or leave extra space. It should size to the plain box and its caption, the same way it does when skinned.

Today CanAutoSize returns false unless SkinAvailable(SkinData(), true) holds. Without a skin, AutoSize does nothing and SetBounds does not hold an auto size. When the skin is removed, the SkinCommand branch that clears the window theme only repaints, so the control keeps the size the old skin's glyph gave it. GlyphSize already falls back to a 16-pixel plain box when there is no mask glyph. I am naming that value kPlainBoxSize in the header so the plain path and that fallback use the same size.

I will let CanAutoSize run without a skin and measure the plain box plus margin, indent and caption. I will not call GlyphSize here, because it may still read the skin that was just dropped. There is one edge case: while a new skin is being announced, SkinAvailable(sd, false) is true but the checked form is false, and resizing then would flicker, so that case still returns false. The unskinned SkinCommand branch also needs to call AdjustSize. Tests should check the plain size after the skin is removed, the size after a caption change while unskinned, and that nothing resizes during the announcement window.